The export command can only narrow appropriations by period, branch or operator. A supervisor who wants one team's hours has to export everything and filter it afterwards, or run one export per operator. The export should be able to keep only the appropriations of one team's operators, selected with a `--team` option.

ExportCommand already builds a filter from its options. It checks that `--to` does not come before `--from`, then copies `branch_` and `operator_` into `filter.branch` and `filter.operatorCode` and picks csv or xlsx. The filter struct probably already has a `team` field, since the summary screen's team queries seem to filter the same way. If so, the cheapest path is to add a `team_` string member next to the others in the header, register the option, and copy it into `filter.team`. That avoids resolving the team to operator codes in the command. I still need to check that the store's export query honours `filter.team` and that an empty string means "no team filter", as it does for branch and operator.

Edge cases. `--team` combined with `--operator` should narrow to that operator only if he belongs to the team. An unknown team code should yield an empty export rather than an error, unless the store decides otherwise. That needs a look. A test should fill two teams, export with `--team` and check that only the team members' rows appear, in both csv and xlsx.